Turning a whole MP3 into an Allegro SAMPLE costs twice the decoded size at its peak. The PCM is first decoded into a separate buffer and then copied into a freshly created sample, so a long file needs both copies alive at once. I want the decoded audio to land in the sample directly, with at most one copy of the PCM held at a time in the usual case. A Xing frame count that is too low or too high must still give a sample holding every frame and nothing more. Running out of memory must still give a null result, not a crash.

Today mp3_player_make_sample reserves a std::vector<uint8_t> sized by expected_pcm_bytes. That size is the claimed total_frames, clamped to a bound from the data size, plus one frame. decode_all then resizes the vector frame by frame while it decodes, and mp3_player_make_sample catches std::bad_alloc. Only afterwards does it call create_sample for the final length, memcpy the PCM across and flip it to unsigned. The vector and the sample are both alive during that copy, and every byte is copied once more than it needs to be. For a long song that doubles the peak memory and adds a full pass over the data.

My plan is to decode straight into a SAMPLE's data. I'll wrap that in a small helper class that owns the sample through a unique_ptr with SampleDestroyer. Its reserve creates a sample of whole sample frames, capped at INT_MAX frames because Allegro's length is an int. It copies in what has been filled so far. frame_room hands decode_all a pointer with room for one more pcm_frame_bytes. When that room is missing, it grows to the larger of the need and 1.5 times the current capacity. Growing means allocating a new sample and copying into it. That copy only happens when the file holds more frames than it claims. When the header is honest, the first allocation is enough and nothing is copied. I could keep the vector and just skip the final copy, but a vector's buffer cannot become a SAMPLE's data. Allocating through create_sample from the start is the only way to avoid the copy.

The frame count used for that first allocation needs care. expected_frames clamps total_frames to at least 1 now, not 0, then adds one for an encoder that doesn't count its own Xing frame. It stays bounded above by data_len / frame_bytes * 2 + 1. A count of 0 or 3 starts small and grows. A count of 0x7FFFFFFF or 0xFFFFFFFF is cut to the size-based bound. That bound can still be far larger than the real audio. So finish trims the sample when the unused space exceeds an eighth of the capacity, copying into one of the exact size. Smaller slack is simply left in place past len. If that trimming allocation fails, finish returns null, as do a zero-length result and a failed grow.

Because len now shrinks after creation, finish has to set len, loop_start to 0 and loop_end to len itself. Otherwise loop_end would still point at the over-sized capacity. The unsigned flip covers only the kept length times the sample frame bytes. reserve also refuses any size smaller than what is already filled, and any non-positive length. That keeps the INT_MAX cap from silently truncating decoded data.

decode_all now returns false when frame_room yields null, and true when drain_queued_frame reports nothing more. Allocation failure shows up as a null pointer instead of an exception, so the try/catch goes, and so do the <new> and <vector> includes. rewind_to_start still runs whatever the outcome. mp3_player_make_sample returns finish().release() only when decoding succeeded.

A test should patch the Xing frame count of a VBR file to 0, 3, 0x7FFFFFFF and 0xFFFFFFFF. For each, it checks that mp3_player_length_frames reports the patched value. It also checks that the sample's signed PCM equals the reference decode exactly, and that loop_end equals len. The existing cut-last-frame test should keep passing unchanged. I'll also extend the benchmark so make_sample can be compared against a bare libmpg123 decode, both fed whole and fed in the player's pieces.